A run that writes several files (the result lines, the --report, the --curve table, the --figure) can leave some new and some old or missing when one fails partway. The run's files should appear together or not at all, so a failed run never leaves a mixed set behind.

Today each writer puts its file in place on its own. Output::commit flushes and calls file_->commit, and the report, the curve table, write_figure and the lines output each commit as they are produced. In run_residue, for example, the report is committed first, then curves.write() commits the table and the figure, and only then does out->commit() finish the lines. If the figure fails to render, or the lines file fails on its last flush, the report is already on disk. I want to split commit into two steps: finish, which flushes and completes the temporary file, and put_in_place, which moves it over the target. A run collects every Output in one holder that finishes them all before it puts any in place. That way, anything that can fail from a write or render error happens before the first file becomes visible.

The callers have to hand their Output back instead of committing it. write_figure becomes figure_output, write_protein_report becomes protein_report, and CurveCollection::write becomes stage. The holder owns the lines output first, so run_single and run_residue work through a reference to it. I am keeping Output::commit as finish followed by put_in_place for the one-file paths. The window where one rename succeeds and a later one fails stays open, but it is much narrower than before. A test should make the figure unrenderable, or make a later output fail, and check that neither the report nor the lines file appears.